The folder window's tree and record lists have right-click menus, but these menus cannot be opened from the keyboard. Keyboard-only and screen-reader users need Shift+F10 or the Menu key to open them. The message queue and the group member list need the same fix.

In frmFolders, tvwView, lstData and lstList get their menus from customContextMenuRequested. That signal goes to showTreeMenu, or to showListMenu with the view and a position. The context menu key probably already works, because the widget policy handles it. Shift+F10 is not bound to anything, so a keyboard user on these widgets has no dependable way to open the menu. The same gap exists in frmMain for MessageQueue and lstGroup. I want one shared helper, included from ui/keyboardmenu.h and called once per widget. Copying a key handler into each window would drift. Subclassing each view would be worse.

The helper should emit the existing signal with a sensible position, probably near the current item. That way the existing handlers keep deciding which actions are enabled. In frmFolders the call goes right after each connect, both for the tree and inside the loop over the two list views. The What's This texts that mention right-click should also mention Shift+F10. A test should focus MessageQueue and send Shift+F10. It should then check that mnuPopUp is visible and that mnuClear is enabled the same way as after a right-click.